Mail sending today only speaks plain SMTP with no login, so most real providers reject it. The account dialog should let the user pick the connection protection (none, STARTTLS or SSL/TLS), a port, a user name and a password. The password should go to the desktop secret store, or to the settings file when there is none, and the dialog should say which. Sending should log in only over a protected connection. A slow or silent server should show a progress window whose Cancel ends the attempt quickly and returns the user to the send dialog.

The mail dialog tests cover the account fields, the send dialog and delivery to a local SMTP sink, all over a plain connection. The SMTP client opens its own socket, resolves IPv4 itself and polls with a deadline. It has nowhere to hold a protection mode, a certificate authority file or a login. Sending therefore has to grow, and the tests have to pin down the behaviour the user sees. The mail settings and the settings store are also moving under the desktop headers, so these tests, the web server dialog test and the settings fuzzer all need their includes updated.

In the account dialog, older accounts keep the port inside the SMTP field, for example "mail.example.com:2525". When the dialog loads such an account it should split the value into host and port and start with no protection. I want a security choice that fills in the usual ports, 465 for SSL/TLS and 587 for STARTTLS. It should overwrite only a port that is still a standard one, like 25, and keep one the user chose, like 2525. Automatic filling that overwrites any value would lose the user's setting, so the test should step through both cases.

A user name with no protection should be refused on accept, in the order the other field checks already follow. The message is "ユーザー名を使うときは、保護に STARTTLS か SSL/TLS を選んでください。" and the dialog stays open. I refuse outright rather than warn, so a password never goes out unprotected. When the input is accepted, the stored account should read back with host, port, security, user and password, and MailSmtpSettings should carry the port and user on. The password goes to a secret service when one answers. Otherwise it goes to the settings file, which must then be unreadable by group and others. The dialog's note should say "設定ファイル". To make this the same on every machine, the test case points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. The dialog must notice the missing store well within kSecretStoreWait instead of waiting out the whole period.

For delivery, the sink can run with STARTTLS and a required login. SSL_CERT_FILE points at the sink's own CA so verification can succeed. The checks are that the message arrives intact and that AUTH comes after the STARTTLS command in what the sink received. The opposite edge matters just as much. If a server does not offer STARTTLS, the client must stop after EHLO, never send AUTH, and report a message beginning "The server does not offer STARTTLS". It must not fall back to a plain login.

Cancelling is the last piece. A listener that accepts the connection and never replies should leave the send running. After a moment a progress dialog appears with Cancel enabled, and the send dialog is disabled behind it. Clicking Cancel should end the run within a second and show "送信を中止しました。". It should also remove the progress dialog and give back an enabled, visible send dialog, with no body stored in the history. The client's waits therefore need to be interruptible, which probably means moving the socket work behind a transport the client can own and close.

The tests should assert the exact prompt lists, the stored values and the permission bits, and check the timing only where the user would feel it. The old tests for an SMTP field carrying a port still need to pass alongside the new ones.